The window test helper that simulates key presses only sends a key-down event and never the matching key-up, unlike a real keyboard. The scripted search/choose/scroll/directions test should drive the app the way a real key press does. When a step never becomes ready, the failure report should also show the query, whether the search box is open, and the status text, so the stall is easier to diagnose.

Today `key()` builds one `SDL_KEYDOWN` event with the keycode and modifiers and pushes it, and nothing else. A real keyboard always follows a press with a release. Code that reacts to releases, or that tracks held keys, probably sees a key stuck down in the test and never in real use. So the test exercises a state that does not match the real app. I will have `key()` push a `SDL_KEYDOWN` and then a `SDL_KEYUP` with the same sym and mod, looping over the two types. That way every caller gets a full press without touching each call site. A separate release helper would be noise, since no step needs a key held. The events still go through `push`, so the ordering stays down, then up.

When a step stalls, the failure message in `SearchChooseListScrollAndDirections` lists only the hit target kinds of the last frame. That says little about why search never got ready. I will add `a.model.query`, whether `a.search_box.is_open()`, and `a.model.status` to the same `ADD_FAILURE`. The rest of the test stays as it is: it still expects an empty failure and all steps reached.